When FFmpeg stops reading, the writer process blocks inside a frame write for as long as the pipe's stall limit allows. While it is blocked it cannot read events such as "Stop capturing". Its stop and restart paths also use waits that do not add up to fit inside the owner's wait for it. The writer should stay responsive to events while FFmpeg's buffer is full. Its whole stop path, through terminating and killing its encoder, should finish before the owner gives up on it. Otherwise a stuck encoder can make the owner kill the writer while the file is still half-finished.

Today `writeFrame` returns a bool. Underneath, `FFmpegPipe::write` waits up to the stall limit for room. The run loop takes a frame from the buffer, writes it, and ends the loop on failure, so no events are handled during that wait. The stop and restart paths use their own fixed constants. I want writes to wait only a short slice of time. The pipe can report Full while the stall clock keeps counting across tries. The loop then keeps the frame in `m_frame`, marks it with `m_framePending`, reads events, and tries the same frame again instead of taking a new one. A pending frame must not trip the no-frames timeout, because the loop is not short of frames; FFmpeg is not taking them.

I could keep a single long blocking write and poll events on another thread. Keeping it on one loop is simpler, and it keeps frames in order. `flush` and `writeFrame` need an `until` so closing stays within a deadline. `finishOnStop` and `finishOnRestart` take a `closeBy` bound and then follow shared bounds. The test should use an encoder that reads nothing and ignores terminate. It should check that the owner's stop outlasts the writer's whole stop path and that nothing is left running.